Log maintenance still starts too early and competes with startup. Trimming a large telemetry log runs as soon as the event loop first spins, on a pool thread. That can happen before the tray icon is fully up, and it runs regardless of whether the machine is busy. The wanted outcome is that this maintenance waits until startup has clearly finished, by a fixed delay after launch, and then runs only when the system is idle. Launch then stays responsive even when the log has grown large.

Today `makeEventLog` creates a `TelemetryLogger` and queues its maintenance with `QTimer::singleShot(0, ...)`. That hands the work to `QThreadPool::globalInstance()` on the first event-loop turn. A zero-delay timer only promises "after the loop starts", not "after the tray icon is visible". The pool also gives no yielding to foreground work. Maintenance then returns freed memory via `returnFreeMemoryToSystem()`.

I want startup-deferred work to be an explicit dependency rather than something hidden inside a lambda. So the live dependencies get a shared `StartUpWork` collector and a `startUpWorkDelay` of 1000 ms, and the event-log factory captures the collector and registers its job there. The job itself goes through `runInIdleTime`, so it lands on an idle worker instead of the general pool. This also makes the delay and the queued work injectable, so tests can supply a fake collector and zero delay.

The `QTimer` and `QThreadPool` includes become unused here. Elsewhere, the app probably has to drain `startUpWork` after the delay once the tray is shown, and `StartUpWork` and `runInIdleTime` need to exist.

A test should check three things: creating the event log does not run maintenance by itself, running the collected work invokes `performMaintenance`, and the logger stays alive through the capture until then.